When a smart object is saved, its fields count, legend order and roof ids are cast straight to 16 bits. A value beyond that range wraps, so it can come back with the wrong sign or as zero. For example, a legend order of 70000 reloads as an unrelated number. These values should be held at the nearest 16-bit limit instead, the same way section data and attributes already handle their integers.

TSmartObject::Save writes fields_, legend_order_, rid_ and user_rid_ with a plain static_cast<short>. Anything outside the 16-bit range wraps. A roof id could turn into a negative one, or a non-zero value into zero, and that changes meaning on reload. TSOData::Save and TTGAttribute::Save already avoid this, but each does it through its own file-local ToStreamInteger copy. A third copy here would be the obvious shortcut. Instead I'm moving one clamping helper, ClampToGroupInteger, next to the DXF group constants in the shared header. It uses literal 32767/-32768 bounds, so the header doesn't need climits. Both old copies go, and their callers switch to the shared name. The four smart-object writes then use it too. rid_ and user_rid_ are still only written when non-zero, and clamping keeps them non-zero and keeps their sign.

For the test, the existing round trip should set LegendOrder to 70000 and expect 32767 back. That pins down that an out-of-range value is held at the limit rather than wrapped. The other fields keep their values: the test still expects fields 2 and roof ids 12 and -1.